The terminal front end draws the program's own dialogs at four dialog units per column and eight per row, and places them where their templates say. On a typical terminal they come out cramped: captions collide, and controls that are distinct on Windows can share a row. When a dialog does not fit, controls are clipped away with no warning. Dialogs should be drawn whole, readable and centred. When the terminal is too small, the user should be told what size is needed.

Today ColumnFromUnits and RowFromUnits floor-divide by 4 and 8, and LayOutDialog puts the frame at the template's x and y. A terminal cell is wider than a template-font character, so horizontal spacing is wrong. The template's position refers to a desktop the terminal does not have. I will use fractional scales instead, about 3.2 units per cell across and 8.5 down, and document that in the header. Both edges still round down, so controls that touch in units still touch on screen.

LayOutDialog needs the screen's rows and columns so it can centre the frame, clamping at the top left when the dialog is larger than the screen. The frame then records how much room it really needs. The caller compares the frames against the screen. When any dialog is too big, it draws a two-line note saying the size needed and the terminal's current size, and it stops dispatching keys, which would otherwise act on a dialog nobody can see. Tests should check that each dialog is drawn whole and centred, that controls do not overlap, and that the note appears on a small screen.